The Sagres Web generator keeps each month's parameters (company, dates, storeroom account, accounting rules) in one global configuration object. It builds the whole ExecucaoEmpresas XML in memory before anything is written. The eight collectors read that global state and fill a generated XML binding. This hidden shared state makes the collectors hard to run or test alone. It also lets a half-built month look like a finished one.

Each month's document should be produced from the month's parameters passed in explicitly and written out as it is generated. A document whose generation fails must never be closed.

Today every collector derives from TUlmoSagresWebRegistro and overrides a parameterless Executar(). It reaches two things by itself: TUlmoSagresWebConfiguracao::Instance() for the company and the date range, and the ListaExecucaoEmpresas node of a pugixml document for output. Pagamentos is typical. It opens a dataset with cfg.CodigoEmpresa and cfg.DataInicial/DataFinal, then adds Pagamento elements through the binding, using the Moeda, Preencher, Cortar and Data helpers. The data module's ValidarDado copies its parameters into members, probably so the singleton can be filled from them. The generator then walks the collectors in order, and the first exception stops the walk. Nothing in this design ties a collector's output to a specific month except that global.

I want each collector to take the month and a writer explicitly: Executar(const TMesSagres&, TEscritorSagres&). The month carries the request, its start and end dates and the calculation rules. The writer emits elements such as Receita or PrestacaoContas straight to a sink. The generator gets a GerarDocumento(mes, sink) that opens the document, runs the collectors in order and closes the document only when all of them succeed. I could simply pass the configuration object into the existing Executar and keep the pugixml binding. That would remove the global but still hold the whole month in memory. It would also keep the generated binding, which only exists to be filled. Streaming through a small writer removes both, and it also makes "not closed" a reliable sign of failure.

The edge case that matters most is a failure partway through. Some elements will already be in the sink when a collector throws. The rule is that the closing </exec:ExecucaoEmpresas> is written only after the last collector returns, so a broken file can't be mistaken for a complete one. Order still matters: the accountability header has to come before the executions, which is why the test puts a header-writing collector first. The first failure must still stop the walk, so later collectors never run.

Other code has to follow. Every real collector, Pagamentos included, moves to the new signature and reads its parameters from the month. Pagamentos will probably read through a SQL cursor instead of a held dataset. The data module's ValidarDado becomes something that builds a request (dates, company, management unit, storeroom account, system, folder) and hands it on. The configuration singleton and the ExecEmp binding are no longer included there. The shared database fixture in the data module's tests probably moves into a common test header. The value-format tests for Moeda, Preencher, Cortar and Data leave this file. They still need a home next to wherever the formatting ends up.

In this test, building the month needs a TUlmoSagresWebRegraCalculoCtb, which probably wants a connection. So the generator test becomes a fixture that opens the empty test database, sets it as the connection, brings the schema up to date and clears it on teardown.

The test keeps the check that the generator starts with eight collectors. It then swaps those eight for test collectors, because the real ones need a company. It should pin down several things. With all collectors succeeding, they run in order 1, 2. The output contains the revenue written by collector 2 (<exec:tipoReceita>2</exec:tipoReceita>) and contains the closing root tag followed by a newline. After adding a collector that throws and one after it, a second run logs exactly 1, 2, 3 and raises the runtime_error. That failed sink must not contain the closing tag at all.